The user guide now prints the table of numbers that ERR gives for each run-time error, and that ERROR n raises. Nothing checks that this printed table matches the one the machine actually uses. If someone adds an error, renumbers one or rewords its English text, the guide can silently go out of date. I want a test that fails whenever the guide's table and the machine's table disagree on any row: number, text, or whether the error can be trapped.

The machine's error numbers live in one table, reached through error_numbers::Rows(). Each row has a number, the error's key in the text catalogue, and whether ON ERROR GOTO can trap it. This file's tests already check that the English catalogue texts name their fault through platform::get_string. So I can build each expected guide row from the live table. The row is the number, then the English text, then " (never trapped)" when the error is not trappable, in the exact form "| n | text |". Comparing against that means the wording, the order and the trap marks all follow the code, and I don't keep a second hand-written copy.

On the guide side, I read docs/user-guide.md from test_paths::SourceDir. I only look inside the section that starts with "### Error numbers" and stop at the next "###" heading. A line counts as a row only if it starts with '|' and its third character is a digit. That skips the header and separator rows. The isdigit call needs cctype and the vectors need vector, so I add both includes. I compare the two whole vectors, so a missing, extra or reordered row all fail the test. I put the test in its own anonymous namespace after the existing one.